The golden scene's pictures can only be written through the test game-folder helper, so only fixtures that own one can use them. I want to add a test where the engine itself runs a script that builds the same scene, then check its frame against the same reviewed reference picture. That engine fixture has its own game directory. The pictures should be writable into any game directory given as a path, and the existing golden test and benchmark should keep working.

Today `WriteGoldenScenePictures` takes a `res_testing::GameFolder` and calls its `Write` for the sky, the three characters and the face animation. That ties the scene header to the game-folder helper and to fixtures that hold one. The headless engine fixture I want for the script-driven test probably works from a plain directory instead. The simplest fix is to take the directory as a `std::string` and write the files myself with `std::filesystem` and `std::ofstream`, creating `gameDir/grp` first. I could instead wrap the engine's directory in a `GameFolder`, but that would tie the engine test to a helper built around its own temporary root. A path is the smaller and more general contract. Calling `create_directories` once per file is harmless because it does nothing when the folder already exists. The write does not check whether the stream opened, which is acceptable for test code.

The callers change to pass `game.root()`. Since `lookup.SetGameDir` already takes that value, it probably converts to a string, but I still need to confirm this. Once the header stops including `tests/res/game_folder.h`, the benchmark can no longer get `GameFolder` through it, so it has to include that header directly. Any other file that relied on the same indirect include needs a look too. For tests, the existing golden-frame test must still match `scene/golden/sprites.png`. The new engine test should run the equivalent script and compare its frame against that same reference.